The wizard's range pages (GKP temperature, and likewise MVA/HVA, MVZ and WP1/WP2) each override AfterControlsToData on their own to publish electrical limits on g_Scala when Next is pressed, and each repeats the same forward declarations. The wanted outcome is that this Next-publishes-limits behaviour is defined once for every range page. The duplication invites drift between pages.

Today FWRangeGKP derives from FWizardDataPage<CRangeGKP> and overrides AfterControlsToData(std::int32_t button). Per the header comment, Next calls SetElettricScale on g_Scala with the range's limits, and End and Back do not. FWRangeMVAHVA, FWRangeMVZ and FWRangeWP12 carry the same override. The scale pages, FWInOutScale and FWCounterAB, have their own. Each header also lists its own forward declarations, drawn from CComboBox, COptionButton, CTextDigitSpin, UpDownControl and the Qt widgets.

I plan to move the hook into an intermediate base, FWizardRangePage<T>, and derive FWRangeGKP from it. I drop the override here, and the other range pages get the same treatment. The scale pages get a parallel FWizardScalePage. I could have kept a free helper that each override calls, but then the button check would still be repeated in every page. The Next-only condition has to hold in the base. Otherwise End or Back would start publishing limits. For WP12, the base also has to cover g_ScalaB, which probably means a per-page hook. A shared PageControlsFwd.h replaces the scattered forward declarations. Tests should check that Next sets g_Scala to the selected range's limits, and that End and Back leave it unchanged.